Brace single-statement bodies. Throughout the project, many `if` statements and `for` loops have one statement as their body and no braces around it. This includes the byte-walk find helper and its randomized agreement test. We want every such body wrapped in braces so the style is uniform. With braces, a line added later cannot silently fall outside the condition or loop it seems to belong to. Behaviour must stay exactly the same. This is a style pass only.

In this file, `WalkingFind` skips to `start - 1` and returns -1 once the skip reaches the end of the text. It returns 1 for an empty needle. It then compares bytes through the `fold` lambda, which lowercases 'A' to 'Z' when `ignoreCase` is set. When a lead byte is 0x80 or higher it advances by two bytes, or returns -1 if no following byte exists or the next byte is '\0'. Several of these branches and the inner compare loop are unbraced single statements. The same is true of the fill loop and the high-byte insertion in the `AgreesWithTheByteWalkOnMixedText` test. I am wrapping each of them in braces and touching nothing else. The other files get the same treatment, so this is a project-wide convention change rather than a fix.

The one spot that needs care is the `if (round % 7 == 0)` line that carries a trailing comment. The comment belongs after the opening brace so it stays on the condition. The inner compare loop's body spans two lines, so the brace has to enclose the whole continued expression. Since no logic changes, the existing test with seed 20261208 and 4000 rounds should pass unchanged. It already checks the helper against the real find across both `ignoreCase` values. No new test is needed. A formatter or lint rule could probably enforce this style later.